The main window and its tray icon each use their own hand-drawn 32-pixel program icon, set up inside the main form. The application's icon should come from one shared source with several sizes, so that the window and tray look consistent. Tests should also be able to reach the tray icon.

Today the header holds the tray icon as a std::unique_ptr<wxTaskBarIcon>. In the source file, a local TrayIcon subclass binds the left click and the Show/Exit menu items to Show1Click and Exit1Click, and it builds PopupMenu1 in CreatePopupMenu. The form's icon comes from ProgramIcon(), which draws a single 32-pixel bitmap. Because the tray class lives in an anonymous namespace and the pointer is typed as the wx base class, nothing outside can drive it. It also cannot share the icon logic with anything else. I am moving the tray icon onto a setup::WxTrayIcon type and the window icon onto setup::AppIconBundle, which the form then uses through SetIcons.

In the header I forward-declare setup::WxTrayIcon in place of wxTaskBarIcon, retype TrayNotifyIcon_, and add a TrayNotifyIcon() accessor that returns a reference, so tests can fire tray events. The accessor dereferences the pointer without a check. I still need to confirm that TrayNotifyIcon_ is always created in the constructor. The local popup menu survives as MakePopupMenu1 and gets handed to the new type. I also need to check that the Show and Exit bindings, and the left-click behaviour, still reach Show1Click and Exit1Click. A test should click the tray icon and pick each menu entry, then check that the form is shown or closed.